A job file that sets destination_dir("") is accepted today. The run then writes the job's backup files, index and log into whatever directory it was launched from. An empty destination should be rejected at startup with a clear error, and nothing should be changed.

The job's destination_dir value is probably turned into a path with no check for emptiness. An empty path resolves relative to the working directory, so backupindex.db, backuplog.txt and the copied files land in the current directory. The fix belongs where the job's settings are checked, next to the other start-up validation that FailedStartsChangeNothing already covers. The process should exit with status 1 and print "Error: The specified destination_dir is empty." before it creates or touches anything. Rejecting it outright is better than quietly falling back to some default, because an empty string is almost always a mistake in the job file. The check could also cover source_dir, but that needs its own look.

For the test, I extend FailedStartsChangeNothing. After make_tree, I write a job file with a valid source_dir, destination_dir(""), and echo_format, run vesk, and assert status 1 and the exact stderr text. Then I restore a normal job with write_job("incremental(1)") so the existing successful-run assertions that follow still hold.